The fixture writer can only make clips whose picture is stored upright, carries no colour tags and is 8-bit SDR. That leaves the picture corrections in the video stage (orientation and colour handling) without test inputs. I need fixtures like the ones real sources produce: phone clips stored on their side or upside down and turned upright by a display matrix (including a mirrored front-camera case), HD bars coded and flagged BT.709, and a still HDR scene in 10-bit HEVC in both PQ and HLG. Each must be correct enough that a test can trust what it decodes.

Today `VideoOut` builds its `PictureSource` straight from the clip settings. It draws an RGB canvas of width × height and converts it with `sws_scale` into the encoder's pixel format. The stream gets no side data, and the encoder's colour fields are never set. The scaler uses whatever coefficients it defaults to. So every clip is upright, untagged and coded with the default matrix, and there is no way to ask for anything else.

For orientation I keep `width` and `height` as the stored picture's size, because that is what a phone writes. I draw the pattern as it is meant to be shown, so for a quarter turn the pattern source gets the swapped size. I build the matrix the way writers do: `av_display_rotation_set`, then `av_display_matrix_flip` for the mirror. That way a reader that undoes it the usual way sees the known layout upright. I write it into the stream as `AV_PKT_DATA_DISPLAYMATRIX` side data, and only when there is a turn or a mirror, so `turned_0` has no matrix at all. I could run a transpose filter or let swscale do the work. But the turn is always a multiple of 90°, so a plain pixel copy driven by the matrix is exact and easy to reason about. Each coefficient is 16.16 fixed point, so I reduce it to -1, 0 or 1 against a threshold of 1 << 15. A stored pixel (p, q) then maps to shown x = a·p + c·q and y = b·p + d·q, counted from the far edge when a coefficient is negative. The copy moves three bytes per pixel, which matches the packed RGB canvas. The stored canvas has the settings' size, so the later `sws_scale` with `settings_.height` stays right.

For colour I pass the three AVCOL numbers through to the encoder. When a matrix is given, I also tell the scaler to code with it. Bars flagged BT.709 but converted with the default matrix would carry a false tag, and a test comparing decoded YCbCr would be checking against a lie. Only BT.709 picks `SWS_CS_ITU709`; anything else falls back to the default. That is enough for the bars fixture, and the HDR clips never go through the scaler anyway.

The HDR scene cannot come from an 8-bit RGB canvas. I draw it once, directly into a yuv420p10le frame, using the drawing code in HdrScene.h. The clip's transfer tells it whether to draw for HLG or PQ. Each frame then copies that picture and sets the pts. If the chosen pixel format is anything other than yuv420p10le I throw with a clear message rather than encode something wrong. The `PictureSource` must not draw for this pattern, so `HdrScene` joins the no-op case and returns the background. For libx265 I set the ultrafast preset and `log-level=error`, so fixture generation stays quick and quiet, much as libx264 is handled.

Several cases need care. The 180° turn needs the far-edge offsets right on both axes. Mirroring applies after the rotation, in the shown frame. The stored canvas is allocated even for upright clips, which costs a little memory and nothing else. The header that defines the settings needs the new fields, with colours defaulting to 2 (unspecified). The fixture table needs the new picture set, and the lookup must search it.

The tests should pin down four things. First, each turned fixture carries the expected matrix, or none at 0°. Second, after applying the matrix the known layout's square sits in the upper left of the shown picture. Third, the BT.709 bars decode to the expected YCbCr values with tags that read back as BT.709. Fourth, the PQ and HLG clips report BT.2020 primaries and matrix with the right transfer.